Several end-to-end test files copy the same helpers for driving the file dialog. These are the screen coordinates of the main menu and the dialog, the open-dialog and type-pattern scripts, the row clicks, the OK and Cancel clicks, the "key q then click" script, the load and save item numbers, and the uniform-palette colour function. When the layout changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should draw on one shared definition instead.

Right now this test file defines its own keyThenClick string, a uniformColour function that turns a uniform palette index into its 6-bit DAC colour, and the coordinate helpers mainItem, listRow, openDialog, typePattern and loadRow. It also defines the constants loadItem = 4 and saveItem = 5. The deep-folder dialog tests carry the same set, plus clickRow, clickOk and clickCancel. The menu tests repeat keyThenClick. Each dialog copy hard-codes the same layout: main menu at (320, 240), dialog at (232, 92), list rows at y = 197 + 14r, OK at (278, 369). Any layout change would have to be made in every dialog copy. I want one header, support/dialog_script.h, that holds these helpers. Each test file includes it and keeps only what is its own, such as rawImage here or rawPicture and loadedPixel in the other file.

The shared versions must match the local ones exactly, string for string. That includes the idle counts and the double click in loadRow, so the scripts behave as before. The header is included by several files, so its functions probably need to be inline, or live in a namespace the tests can see without clashing with the anonymous namespaces. The menu test file has its own coordinates for a menu opened at (100, 100), so I must check that no shared name collides with its locals. No new test is needed. The existing dialog and menu tests passing unchanged is the check that the shared helpers are identical.